Ctrl+P should preview the current key's program from the grid, but the program's message loop never offers keystrokes to the main window's shortcut handling. The new run report and program preview windows also need Tab, Enter and Escape to work in them, as they already do in the main window and the run's progress window.

Today the loop in wWinMain takes the root ancestor of each message's window and passes the message to IsDialogMessageW for that root. When the message has no window or the root comes back null, it falls back to frame.Handle(). Nothing translates accelerators, so a Ctrl+P keystroke reaches the grid as a plain key. MainFrame is getting an accelerator table and a TranslateShortcut(MSG&) method, and the loop has to call it first, before any dialog handling. If IsDialogMessageW saw the key first, it could consume it. When TranslateShortcut returns true, the loop skips to the next message.

I also want to drop the fallback to the frame. A thread message with no window, or a window with no root, has nothing to do with the frame's dialog navigation. Routing it through IsDialogMessageW for the frame is pointless, and it could swallow the message. So when GetAncestor returns null, the message goes on to TranslateMessage and DispatchMessageW. TranslateShortcut guards itself against a null hwnd and against windows rooted outside the frame. That second check keeps Ctrl+P typed in the report or preview from going to the main window. A test should press Ctrl+P in the grid and expect the preview to open. It should also check that Tab moves focus inside the report window.